The exported check result sheet does not look like the check table on screen. When sorted by combination it is named "check" and has English column headings, and it never states whether each combination passes. The statistics sheet also uses English headings ("Case", "label") with no units. The forces in the check sheet have the force factors applied, but nothing in the sheet says so, so a reader comparing them with the imported forces sees numbers that do not match. The exported sheets should carry the same Chinese captions whatever the sort order. Each check row should give a pass/fail verdict. The sheet should end with a summary of the check, and with a note on the force factors when factors are in use.

Right now CheckResultSheet picks its name and header inside the order branch. ByRatio gets "验算比值" and Chinese headings. The other order falls back to "check" with "row", "label", "ratio". The rows are the same in both branches: index, combination label, the P/Mx/My of check.demand and the ratio. So the only real difference between the two orders is which rows are listed and in what sequence. The captions should be set once, before the branch, and the branch should only fill `rows`.

I add a seventh column, "结论". Its text is "满足" when the ratio is at most 1.0 and "不满足" otherwise. That is the same ≤ 1.0 rule the report prose states. The formats vector needs a matching seventh entry. It is an empty string because the column holds text. Every row must push exactly seven cells so the sheet stays rectangular.

For the notes, I reuse CheckSummary from report/check_report.h rather than rebuilding a summary string here, so the sheet and the calculation report say the same thing. ForceFactorText is already what the report and the building summary use to describe the factors. It returns empty when no factor applies, so I add the factor note only when it is non-empty. That keeps unfactored exports free of a meaningless line. The note makes clear that the P/Mx/My columns are the factored values. They are check.demand, not the raw records, which matches how the report's check table now reads demand. I need to confirm that ResultSheet has a `notes` member and that every writer (CSV, workbook) emits it. If it does not, that has to be added alongside this change.

StatisticsResultSheet only needs new header text: Chinese captions with units kN and kN·m. The formats stay as they are. Tests should pin down the following. The sheet name and header are identical for both orders. Ratios of 1.0 and just above get "满足" and "不满足" respectively. Formats and rows each have seven columns. The factor note appears only when factors are set. The summary note is always the first note.